The startup checks can tell an engine library's file version and its machine type. They cannot tell whether the library is a debug build. A debug engine copied into a package by mistake still passes every check, and support cannot see it anywhere. I want a way to ask whether a file's version resource marks it as a debug build. The answer should be yes or no when the resource can be read, and no answer when the file is missing or has no readable version resource. That lets packaging and diagnostics flag the wrong build before users run into it.

Today GetExtendedFileVersion does all of the version-resource work inline inside its RunGuarded lambda. It gets the size with GetFileVersionInfoSizeW, reads the block into a vector, and queries the root with VerQueryValueW. It rejects a missing or short VS_FIXEDFILEINFO and then builds a FileVersion from dwFileVersionMS and dwFileVersionLS. The debug flag sits in the same fixed structure, in dwFileFlags, and its validity is governed by dwFileFlagsMask. So what I need is the same read, used a second time.

I'll pull that sequence out into a helper that returns std::optional<VS_FIXEDFILEINFO>. It returns nullopt on every failure path exactly where the lambda used to return early. GetExtendedFileVersion then becomes a call plus FileVersionFromWords, and its behaviour stays as it is. The new IsDebugBuild follows the pattern GetDLLHeaderMachine already uses: a std::optional result set inside RunGuarded, and a FileExists check first, so a missing path gives no answer without going near the version API. Copying the block a second time would let the length check and the null check drift apart, so the helper is better. Returning the structure by value is fine because it is small, and the data vector is freed right after.

The flag test is dwFileFlags & dwFileFlagsMask & VS_FF_DEBUG, not dwFileFlags alone. Microsoft's documentation says only bits set in the mask are valid, so a file with the debug bit set but left out of the mask should count as not debug. Other flags such as prerelease or patched must not affect the answer. A file with no version resource, such as plain text renamed to .dll, yields nullopt rather than false. A caller can then tell "release build" apart from "could not tell".

Tests should patch the fixed block of a real library in place. They set the mask and the flags at the structure's offsets and cover five cases: no flag, debug alone, debug with other flags, prerelease only, and debug masked out. They should also check the unpatched library and the test executable return false, and that a text file or a missing path returns nullopt. The fake library's tooling can show " debug" in its own version helper, so a debug variant can be built and listed alongside the others.